When the async runtime shuts down, the mail polling task and the live-mail announcements go on issuing API reads through the blocking pool. They do not notice that the runtime is stopping, so shutdown can sit behind a slow request. Background API reads should give up once the runtime stops, so that stopping the app stays prompt and does not race with work still in flight.

Right now polling_task and notify_live_mail each take the asio::thread_pool and build their own ApiClient from blocking and host.env. The runtime's stopping_ flag never reaches those clients. AsioRuntime::start_background_tasks and announce_live_mail just pass blocking_ along. So even once stop() has set stopping_, a poll cycle or a live-mail announcement keeps making blocking reads. Those clients have no way to learn that they should bail out.

I don't want to thread a second parameter (the atomic flag) through every function. Instead, both functions will take a ready-made ApiClient by value, and the runtime will build it in one place through a private helper, api_client(host). That helper fills in blocking_, stopping_ and host.env. start_polling moves the client into the coroutine, and notify_live_mail keeps its own copy, as its header comment says. Taking the client by value matters: the coroutine frame outlives the caller, so a reference would dangle. The header declarations and comments for start_polling and notify_live_mail need updating to match. The runtime header needs to include the api_client header. notify_mail already takes a const ApiClient&, so it stays as it is. A test should stop the runtime while a poll or a live-mail read is pending, and check that the read gives up rather than blocking shutdown. It should also check that polling still works normally before stop.